When the canary query's answer carries an OPT record whose TTL has nonzero extended-RCODE bits, the rewritten reply can end up with some code other than NXDOMAIN. The canary should still be recognised, and the rewritten answer should be the same as for a plain canary.

In EDNS, the upper bits of the RCODE live in the first TTL byte of the OPT pseudo-record, not in the header. `rewriteDnsAnswer` probably reads or keeps only the header RCODE and copies the OPT record as it is. If so, an answer whose OPT record has that byte set would come out as a combined code such as 19 instead of NXDOMAIN. Depending on how matching is done, the canary might not be recognised at all. I'll make the rewrite ignore those bits when matching and clear them in the output OPT record, so the code is exactly NXDOMAIN. I won't reject such answers outright, because the canary should still be answered.

For the test, I reuse the existing canary bytes, in which the OPT record is the last 11 bytes. I assert that the low byte of its type at `size - 9` is 41, then set the extended-RCODE byte at `size - 6` to 1. The test should check two things: the modified answer is still rewritten, and the result is byte-for-byte equal to the plain canary's rewrite.